Failures in the gateway are mostly just shown to the operator or swallowed, and nothing is kept in a log file. We want a persistent log of errors and key events, but the account password sent in SOAP requests must never appear in it, even inside error text.

SoapBinding::call takes the request node, builds a "contract.operation" label and runs the call through the RIO inside a try block. Errors from that call probably carry text that can echo parts of the request, and the request may hold a Password child. The program now writes a log file, so that text could end up on disk. Other places that read secrets register them with the log as they read them: the proxy password when its settings load, and the database password when the database connects. This is the matching spot for the account password.

I register the Password child's text with Log::AddSecret at the top of call, before anything can fail. Masking at the logger catches every path, which is better than scrubbing text at each catch site. If the request has no Password child, nothing happens. A test should send a request with a password, make the call fail, and check the log never holds the password.